While the program is talking to the radio, the rest of the window keeps reacting. New, Open, the read and write dialogs, CSV import and the other single-block commands can start in the middle of a transfer. Changing the port just does nothing, with no explanation. Quitting from the menu or closing the window ends the program at once, in the middle of the procedure.

During a transfer, other commands should be refused with a message that says why. A request to quit should take effect only once the procedure has finished. When a port fails to open, the status bar should show the reason.

Right now the two exit entries, N4_ and N15_, call options_.terminate() directly, and closeEvent accepts the event and terminates too. None of them looks at radio_.busy(). The only place that respects a running procedure is ComboBox1Click. It skips the port change when the radio is busy, but it tells the operator nothing. N1Click, N2Click, N6Click, N7Click, N17Click and singleBlock all start their work unconditionally. These handlers can fire while a procedure is running, so the procedure probably keeps the event loop turning while it waits on the port. Every menu click and every close request reaches its handler in the middle of a transfer. Terminating at that point cuts the radio off mid-exchange.

For quitting, I don't want to refuse the request. I want to remember it. A single flag, endWhenIdle_, records that an end was asked for while the radio was held. endProgram either terminates immediately or sets that flag. Every place where a procedure finishes then calls transferEnded(). If the flag is set, it terminates and returns true, so the caller shows nothing more: no state refresh and no result dialog. closeEvent has to ignore the event while busy and route through endProgram, because accepting it would take the window down anyway. The header also says the program ends once "EXIT" has left. I still need to confirm that terminate() is the path that sends it, so that deferring the call is enough.

Every other command goes through one helper, refuseWhileBusy. It returns false when the radio is free. Otherwise it shows an information box with a fixed message and returns true. I put the check after finishEditing() in each handler that calls it, so a pending cell edit is still committed, and before any question or file dialog. ComboBox1Click switches to the same helper, so the silent skip becomes an explained one. The transfer dialog's Button1Click and the CSV import need the same guard, and Button1Click also needs the transferEnded check.

singleBlock needs more than a guard. Its procedures run with the editor fully live, so the grid could be edited while a block is in flight. I'll put a modal busy window in front for the duration of the call, scoped to a block so it closes before any result is shown. Its caption depends on the button, indexed by button - 1; the default case still covers button 4. Before the switch I call radio_.clearStop(), matching what the transfer dialog does, so a stop left over from a previous run doesn't abort this one. The portOpenAsShown check stays first. After the block, dying_ is still honoured alongside transferEnded.

The port bar's failure reason is a small addition that belongs to the same effort. PortBar now carries Panel0Reason, built from the open failure, with the exception text as a fallback. showPortBar sets it as panel 0's tooltip. It is cleared on a successful open, so a stale reason never lingers.

Tests should pin down several things. With the radio held, N1Click shows the refusal and leaves the state untouched. An exit request during a transfer does not terminate until the procedure returns, and then it terminates without showing a result. closeEvent ignores the event while busy. The virtual radio's read lag and per-frame hook probably make it possible to act deterministically in the middle of a transfer. A failed open should also leave a non-empty tooltip that is cleared by the next successful open.